When a window is reparented back to the root, the event only gives its position, not its size. The root stack tests only cover that case as if a full create had arrived, with a 200x100 size. So nothing checks what the stack does with a window whose size is unknown. It should still track such a window on the stack. It should not count as covering anything until its size is known. Once a later configure gives the size, it should behave like any other window.

The test helper `Apply` turns every `Create` into a `Created` call on `RootStack`, using a window of 200x100 at the given x, y. The existing "ReparentedBack" case models the reparent as a destroy followed by such a create at 150, 150. At that spot it ends up with both expectations true. That is too generous. The real event that brings a window back to the root gives no width or height, so the stack is being tested on information the backend never has.

I want a separate event kind for the return to the root. It calls `Created` with the window, both flags false, the given position, and a size of 0 by 0. That is honest about what is known. I could instead reuse `Create` with a size argument, but `Create` always builds the 200x100 `child`, and an explicit op documents the real event better. I also update the comment above the enum to say such a window arrives with no size.

The tests pin down two things. First, a window brought back at 150, 150 and mapped, with its size untold, gives false for the first expectation and still true for the second. So it stays tracked, but its empty rectangle does not count. Second, after a `Configure` at 150, 150 with sibling `kForm`, both expectations become true again, so the configure supplies the size and the window counts. I still need to check that `RootStack` handles zero-size rectangles this way, and that the backend passes zero size on reparent rather than a guess.